Looking up a first name by index costs a seek and a read on the first-name list every time the cached name misses. A binary search over the list, or a page of records whose first names must all be shown, pays that per name. The cost is a bottleneck now that the benchmark holds searches to tight time targets. Lookups should be served mostly from memory and return the same names as before.

Today GetFirstName keeps only the last name it returned (g_cachedIndex, g_cachedName). On any other index it fseeks the firstNames stream to index times kFirstNameRecordSize and freads one record. The stream also does its own buffering, so every miss pays a library call and an extra copy. A binary search touches many scattered indices, but a page's names and the last probes of a search mostly fall close together. So I will read an aligned block of the list into a names array held in the index object and serve records from it. I will align the block start down to a multiple of sizeof names. Because the array holds a whole number of records, a name never straddles two blocks. The data file is moving to the same scheme, a read window with an unbuffered stream.

GetFirstName keeps its cache and its terminator handling and calls a new ReadFirstNameRecord for the bytes. Edge cases: a negative index or a missing stream gives false. A failed fseek resets namesStart to -1. A short read near the end of the list keeps whatever bytes arrived, but the call fails if the record is not whole. OpenIndexFor must make firstNames unbuffered and reset namesStart when a disc opens, so stale names never leak across discs. Tests should check that names at block boundaries and at the last record match direct reads. An index past the end should fail, and names should be right after reopening a different disc.